Writing a JSON document with many floating-point values is slower than it should be. Every float becomes its own temporary string, and the shortest-digits helper builds yet another heap string, before anything is copied into the output. The JSON writer and other callers that already own an output buffer should be able to write a number's text straight into it, with no temporary string per value. The text produced must not change in any way: the same JSON form, the same message form, and the same handling of zero, negative zero and non-finite values. The existing string-returning calls should keep working.

Today `json_number` and `message_number` each start a fresh `std::string` and return it. `json_number` writes "null" for non-finite values and "0.0" (with a leading '-' for negative zero) for zero. Otherwise it asks `shortest` for the digits and the decimal exponent `kk` and chooses among plain digits with trailing zeros and ".0", a split point, a "0.000…" prefix, or scientific form. `message_number` sends non-finite values to `non_finite_word` and the rest to `plain_decimal`, which builds its own string as well. Inside `shortest`, `Shortest::digits` is a `std::string` grown one `push_back` at a time. The scientific branch also calls `std::to_string` for the exponent. So one float costs several allocations, and the JSON writer then copies the returned string into its buffer with `out += json_number(...)`.

The cost comes from the shape of the interface, not from the algorithm. I plan to make the real work append to a caller's `std::string&`: `append_json_number`, `append_message_number`, and an internal `append_plain_decimal`. `json_number` and `message_number` then become thin wrappers that make an empty string, append into it and return it, so existing callers and their output stay as they are. The JSON writer's float case switches to `append_json_number(out, ...)`. The header has to declare the two public append functions.

For the digits, a fixed `char digits[24]` with a `count` replaces the `std::string`. An `all()` accessor returns a `std::string_view`, which keeps the existing `substr`, `front()` and `+=` calls almost unchanged. The shortest round-trip form of a double has no more than 17 significant digits, so 24 leaves room to spare. I also still need to confirm that the text `shortest` parses can never contain more digit characters than that. Using a `std::string_view` rather than copying into a small string keeps the whole path free of allocation. `front()` is only reached for non-zero finite values, where `count` is at least one. The exponent goes through `std::to_chars` into an 8-byte buffer. A double's decimal exponent has at most three digits plus a sign, so this fits easily. I need to make sure `<charconv>` is included in this file.

Because the functions now append to a buffer that may already hold text, every early exit has to append and then return, never assign. The sign handling must match the old code exactly. The finite check comes first, so NaN and infinities never gain a '-'. After that, `signbit` writes the '-' before the zero test, so negative zero still gives "-0.0" in JSON and "-0" in messages. The branch conditions on `k`, `kk` and `n`, including the `kk <= 16` and `kk > -5` limits, stay as they are, so the layout of every value should not change.

I am choosing to append into the caller's buffer rather than return a small fixed buffer or a string_view. That way the caller's own capacity growth absorbs the bytes. It is also the pattern `append_string` in the JSON writer already uses, so both can write into the same `out`.

Tests should pin down three things. First, the wrappers' output is the same as before across all branches: whole numbers up to and just past the `kk <= 16` limit, fractions, small values near the `kk > -5` edge, numbers with 17 significant digits, large and tiny exponents, zero, negative zero, NaN and both infinities. Second, calling an append function on a non-empty buffer keeps the existing prefix and adds exactly the text the wrapper returns. Third, the JSON writer's output for documents with floats is byte-for-byte the same as before.